The hit test for an outline edge's hexagon can disagree with the polygon region when the outline's points sit at the very ends of the int range, as a loaded point file may have them. In that case the crossing products exceed 2^63. Pressing near such an edge should still be classed correctly, and the geometry test should cover this case.

The existing test in OutlineGeometry, PolygonHoldsFollowsTheRegionRule, checks PolygonHolds against a PolygonRegion built from the same EdgeHexagonVertices. Its grid covers −32 to 32 in both axes, but its outlines stay small. Points at INT_MIN and INT_MAX put the hexagon's vertices near the limits, and the cross products in a crossing test then go beyond what a 64-bit signed product holds. So PolygonHolds, or whatever it uses for the edge crossings, probably needs wider arithmetic or a different order of operations. I still need to look at how it computes those crossings before choosing. The answer must keep matching the region rule exactly rather than being approximated.

The test should pin four bands of edges, each ending at the limits. These are the full diagonal, the anti-diagonal, a steep edge from −1000 to 1000 across the whole y range, and a shallow one across the whole x range with small y. Each edge closes through {0, 0} into a three-point outline. I take the hexagon of edge 0 with width 9 and compare every point from −40 to 40 against the region. The case name goes into the failure message. The climits header is needed for the limit constants.